Every window and editor dialog in the program asks for Arial by name. On desktops where Arial is not installed, text falls back to whatever substitute the system picks. The program should use the desktop's own font, keeping the existing sizes, so it looks native and stays legible everywhere.

Today DialogFont builds QFont("Arial", 8), and EditFont builds an Arial font at the point size it is given. Other windows repeat the same pattern: the main form, history, preferences, the about box and missed reminders construct Arial at 11 pixels. The alarm notification and the grid defaults construct Arial in point sizes. The hard-coded family is the cause: on systems without Arial, Qt substitutes something arbitrary. Rather than adding more family names or fallbacks in each place, I route everything through one shared helper in platform/desktop_font.h. It offers DesktopFont(points) and DesktopFontInPixels(pixels). Each place keeps the size and unit it uses now.

In this header, only the family changes. DialogFont and EditFont still return plain fonts, and BoldFont still derives bold from them. A wider desktop font can overflow fixed-size controls. The Adjust Time button is widened from 96 to 110 for that reason, and other fixed geometries probably need a look. Tests should check that DialogFont keeps point size 8 and EditFont keeps the size it is given. They should also check that the family matches the desktop font, not "Arial".